Ctrl+W is supposed to print the chart wheel, but while a chart window is open inside the main window, the key closes that window instead of printing. Each child window's own Close command also claims Ctrl+W and wins. Ctrl+W should reach Print Wheel, and the child windows should still close with Ctrl+F4.

QMdiSubWindow builds its own system menu, and that menu carries a Close action. On some platforms the action's shortcuts include Ctrl+W next to Ctrl+F4. Because the subwindow's action sits closer to the focus, it takes the key before the main window's Print Wheel action can. I can't set the shortcut when a frame is created in OpenWheelWindow or CreateChild, because other code paths can add frames too and the subwindow may not have built its actions yet. Instead I'll watch the MDI area's viewport, where subwindows become children, and fix things on QEvent::ChildPolished. By that point the subwindow is polished and its actions exist. To do this I install the main window as an event filter on FMdiArea->viewport() in the constructor. Then, in eventFilter, for any QMdiSubWindow child, any action whose shortcuts contain Ctrl+W gets its shortcut replaced by Ctrl+F4 alone.

Actions that don't carry Ctrl+W are left alone. ChildPolished can arrive more than once for the same frame, and that is harmless because Ctrl+W is gone after the first pass. This check sits before the existing wheel-window handling and doesn't return early, so that handling still runs. A test should open a wheel window, press Ctrl+W and check that Print Wheel fires and the frame stays open, and also check that Ctrl+F4 still closes the frame.